The application has no way to save a channel list, whether as CSV or HTML, to a file the user chooses. A failed export must never leave a half-written file behind, and it should report the system's reason so the user learns why the save did not work.

The file system interface today offers held files, temporaries, Replace and Remove. It has no single call that writes a whole file to a chosen path and says why it failed. Export needs that call. I am adding WriteWhole to FileSystem. It returns nothing on success and the reason string on failure, rather than a bool like Replace, because the user has to be told what went wrong. The POSIX side writes through a temporary, flushes it when durability is Sync, and renames it over the target.

The fake file system in this test header has to implement the new pure virtual. It also needs a way to make the call fail, so that the export code's error path can be tested. A writeWholeFailure option fits the existing knobs such as failReplace. When it is set, every WriteWhole returns that reason and writes nothing, so a test can check that no file appears. When it is unset, the bytes simply replace the entry at that path.